Every `Settings` object built for a given folder creates that folder on disk, even when it only reads settings and never saves. Callers that only read should be able to leave the folder uncreated. The failed-save test should then stop depending on deleting a folder just after construction.

Today the `Settings(path)` constructor always calls `CreateSettingsFolder` before setting the ini path. Any instance therefore leaves a directory behind, which is wasteful for read-only use. It also forces `FailedSaveKeepsOldFile` into an awkward sequence: it constructs `gone` on `removed`, then deletes that folder so that `Save()` fails. I'll add a second constructor parameter that defaults to true, so folder creation stays optional. Existing callers, and the default constructor that delegates through `DefaultSettingsFolder()`, keep creating the folder. I prefer this over dropping creation entirely or moving it into `Save()`, because either of those would change behaviour for every caller. The header comment needs updating to say that a reader that never saves may leave the folder uncreated.

The test should build `gone` on a `never` folder with creation off. It should assert that `SettingsFolder` does not exist, that `Save()` returns false, and that `Load()` falls back to defaults with `Digits` equal to 32. The existing check that the temp directory holds only one entry runs before `gone` is constructed, so this change does not affect it.